The chat pane shows every incoming line whole. Chat lines come from other players and spectators, so anyone can send a line tens of thousands of characters long with no blanks. Laying such a line out stalls the window, and a flood of them can make it unusable. Each line should show only a bounded number of characters and drop the rest. The cut must never split a character that is stored as two UTF-16 units, so no broken half-character appears.

Today ChatPane::addlinetochat passes the text straight to appendFormatted. The pane already caps how many lines it keeps with maxLines, which limits memory over time, but nothing limits one line. A single 65,000-character line without blanks is laid out as soon as it arrives, so the length a stranger chooses sets what each line costs the window. I'll add a per-line cap, maxLineCharacters at 1000, next to maxLines and cut the text before appendFormatted. Cutting there, and not inside appendFormatted, keeps the bold-speaker and meaning-tip logic working on text that is already short. I'll document the cap in the header comments.

The cut has to count characters, not UTF-16 units. A naive QString::left would split a surrogate pair and leave a lone half. I'll use the cutToCharacters helper from peertext.h, which probably already handles this for the host side. I should still check that it counts code points and leaves shorter text alone. Tests should pin down four cases. A line exactly at the limit stays whole. A line one character over loses that character. A 65,000-character line is cut back to the limit. A line of 1500 characters that are each two UTF-16 units (U+1D11E) keeps exactly maxLineCharacters of them, with none split. Each case checks the first block's text. The host-side flood test and the chattoofast notice are separate work on rate limiting.